The main window can't show a track's album art today. The track list fills the whole area between the bars, and the View menu offers only the menu bar, the toolbar and the status bar. I'd like an optional album art pane at the right of the track list that shows the picture of the focused track and follows the focus as it moves. It should be turned on and off from the View menu with a check mark, and the choice should be remembered between runs like the other bars. It should start hidden, so existing users see no change unless they ask for it.

Right now the main window has three bars, and the Bar enum names them. IsBarVisible reads the status bar's WS_VISIBLE style and asks the rebar about the other two bands. SetBarVisible shows or hides the window or band and sets the View menu check, and ToggleBar stores the result in the settings. Layout stacks the cool bar and the status bar, then gives the track list the full client width between them. There is no place for a picture, and nothing reacts when the focused row changes.

I'll add the pane as a fourth member of Bar rather than as a separate feature with its own show/hide code. That way the View command, both menu check marks, the saved ShowAlbumArt setting and the startup restore all reuse the paths the status bar already takes. Like the status bar, the pane is a plain child window, so its visibility is just WS_VISIBLE. The form owns an AlbumArtPane and exposes its handle. The pane gets a callback that returns the focused row's picture: the parser's artwork store plus the track's artwork reference, or nothing when no row has focus or no database is loaded. That keeps the pane from knowing about the list view or the rows. A new View menu item means the Sort submenu position has to move, and the command dispatcher needs ID_VIEW_ALBUMART.

For edge cases, Layout must still handle a window narrower than the pane. The pane's width is the smaller of its scaled width and half the client width, and the list gets the rest. Layout also has to tolerate the pane not existing yet, since it can run during creation. ReleaseDatabase must make the pane forget its picture before the parser goes, because the picture points into the reader, just as the rows and the playlist list do. The pane should refresh when it is shown, and on LVN_ITEMCHANGED only when the focused state actually flips. Selection changes alone shouldn't trigger a redraw. That handler must still return false so the notification carries on as before.

The existing test toggles each bar twice and checks visibility, both menu checks and the stored setting. It assumes each bar starts shown, which the pane does not. I'll give each test case its starting state and check both directions from there, and add the pane to the list. It would also be worth pinning down that the pane follows focus and is cleared when the database closes.